The trick of linking a pseudo-terminal under /dev so it is listed as a serial port is written twice in the tests. The Qt window tests have their own copy, and the SerialPortExists gtest builds and removes the link by hand. The link should be made and cleaned up in one shared place, so both suites behave the same and no test leaves a stray link behind.

Today the Qt window tests have a private ListedPort. It calls openpty itself, links the slave name to /dev/ttyKRVWMAIN plus the pid, and closes both descriptors in its destructor. The SerialPortExists test repeats this with a PseudoTerminal and an explicit symlink and unlink. If that test failed before its final unlink, the link would stay behind. I will move ListedPort into the shared test support header, next to ClockInstalled, and build it on the existing PseudoTerminal rather than raw openpty. PseudoTerminal already owns the descriptors, so ListedPort only has to unlink its own link. It takes a stem, so each suite keeps its own name (ttyKRVWMAIN, ttyKRVWSERIAL), and it exposes terminal() for callers that need the slave path.

Edge cases: if the pty fails or symlink fails (no root), the link stays empty, ok() is false and callers skip. A stale link from an earlier run is unlinked before the new one is created. The window tests need ptypair.h, they lose their pty.h include, and each use passes "ttyKRVWMAIN". In the gtest, I scope the port in a block so the test can still check that SerialPortExists returns false once the link is gone, and that the slave path itself is never listed.